When the process exits while a daemon thread is still waiting to run or restart an object, exit can hang for ever. Exit should complete normally even if such a waiter is still blocked, so that hosts using background threads can shut down cleanly.

Today lifecycle_mutex and lifecycle_free are ordinary namespace-scope statics, so static destruction at exit tears them down. A daemon thread can still be asleep on lifecycle_free, waiting for another thread to leave a run or restart, when the main thread calls exit(). Destroying a condition variable that still has a waiter blocks, so exit never returns. I can't make every waiter leave first, because a daemon thread isn't joined, and a static destructor can't reliably wake the waiter and wait for it to go. The simplest fix is to never destroy the pair: allocate both with new and bind references to them. Callers keep the same names and types, so every use site should compile unchanged. The leak is one mutex and one condition variable for the life of the process.

The edge cases are a waiter that still exists at exit and one that wakes during shutdown. With the objects still alive, a late wake touches valid memory. I also need to check whether other statics in this file are used from waiting threads and have the same problem. A test should start a daemon thread that blocks in run or restart on an object another thread holds, then exit the process. It should assert that the process ends within a timeout instead of hanging.